When a window that owns other windows is shown after those owned windows already appeared, it ends up stacked on top of them, so dialogs or tool windows it owns get hidden behind it. On a desktop without a window manager, owned windows should stay in front of their owner whenever it is shown.

In FollowWindow, when a Shown becomes visible, the code presents its GTK top-level and grabs focus on shown.area unless the window has WS_EX_NOACTIVATE. Nothing afterwards restacks anything. Without a window manager, stacking follows the order in which windows appear, so an owner mapped after its owned windows covers them. That breaks the Win32 rule that owned windows always sit above their owner.

My fix is to go through ShownWindows() right after the owner is made visible and find every entry whose GetWindow(window, GW_OWNER) is shown.window. I raise each of those with gdk_window_raise, but only when owned->visible is set and gtk_widget_get_window(owned->top) returns a GdkWindow. Hidden or unrealized owned windows are skipped. Raising only directly owned windows keeps this cheap. Deeper chains are probably fine, because each owned window got its own pass when it was shown. Still, an owned window that itself owns visible windows could now cover those, and that needs a look. The relative order among several owned windows also follows the map's iteration order and not their original stacking. A test should show an owned window, then show its owner, and check that the owned window is still stacked above the owner.